When a Read fails, the file or packed entry stays selected, so GetLength still reports the old size even though the destination holds an empty text. A failed Read should leave nothing selected, so GetLength gives 0, and a later Read should fail without reporting the error again.

Today CRQ_File::Read has two paths. With a caller's buffer it fills it and writes the terminator at index 0 on failure. Otherwise it fills an internal ByteBuffer and, on failure, points m_pData at emptyText. Neither path touches the selection. A caller that sees false and then asks GetLength still gets the old length (100 in the test case), which contradicts the empty text it holds. A second Read would probably try again and print the failure message a second time.

I only clearing the data is not enough, because GetLength follows the selection. So I add a small State helper that calls Deselect and then sets failureReported to true. Deselect probably resets that flag to false, so the order matters. I call the helper on failure in both branches. The header comment for Read needs to say that nothing stays selected after a failure. The test should cover a plain file and a packed entry, truncated after selection. It should read once into the caller's buffer and once into the object's buffer. Then it should check that GetLength is 0 and m_pData is "", that a second Read also returns false, and that stderr holds exactly one message. Truncating the file needs unistd.h.